On Linux, tests cannot make closing an output file fail, so nobody can check what extraction does when a write error only shows up at close (for example on a network share, or on a disk that fills late). Tests need a way to make the next close of a file open for writing report a chosen error, once. On Windows this should have no effect.

Today FileClose on Linux turns the handle into a descriptor, clears the handle, and calls close. It reports errno only when close fails with something other than EINTR, and otherwise returns ErrorSuccess. A real close-time write error cannot be produced on purpose, so the extraction path that now checks the result of FileClose has nothing to test it with. I am adding a pending close error to Registries, guarded by the existing lock in the same way keysDown is. SetSimulatedCloseError stores the value, and the Windows build gets an empty version. In FileClose I take the pending error under the lock before the real close, and only when fcntl with F_GETFL shows the descriptor is not O_RDONLY. The error is cleared as it is taken, so it fires once, and reading the archive never uses it up.

The real close still runs in every case, because the descriptor must not leak or be closed twice. A genuine close failure still wins over the simulated one. A NoFile handle returns early and keeps any pending error. A test should set an error, extract to a file, and then expect StatusWriteFailed, an erased output file, and a following extraction that succeeds.